The sources no longer match the project's formatter style. In this SQLite driver file, the closing namespace comments have one space before the `//` instead of two. The `TypeOfStorageClass` switch also puts each case label and its return on separate lines. A check against the formatter would flag this file. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so later real changes are not mixed with whitespace noise.

Right now `TypeOfStorageClass` maps SQLite storage classes to field types: SQLITE_INTEGER to ftLargeint, SQLITE_FLOAT to ftFloat, SQLITE_BLOB to ftBlob, SQLITE_TEXT to ftMemo, and anything else to ftUnknown. Each case is written on two lines. The anonymous namespace and `korv::drivers::sqlite` are closed with a single space before the comment. The formatter configuration probably now asks for two spaces before trailing comments and allows short case labels on one line. The other files getting the same treatment fit this: rewrapped initializer lists and string literals, reordered using-declarations, and split one-line functions. So I should just apply the formatter's output here rather than hand-tune something else.

Nothing about behaviour changes. The mappings, the default branch, and `SetDeclaredType` stay as they are. I need to be careful that collapsing the cases keeps every return value exactly as it was. No new test is needed. The existing driver tests, such as the one checking declared types like "BIG ftLargeint" and "NOTE ftMemo", should keep passing unchanged and are enough to confirm that.